The coolrung test files each carry their own copy of the fan table text and of small helpers, such as the check that a child process has ended. These copies drift and make new tests harder to write. The tests should share one definition of the table and of these helpers, so behaviour stays consistent across test files.

This test file defines its own TABLE_TEXT with three level entries, and its own has_ended, which calls waitid with WNOWAIT and WNOHANG so it can see whether the child has exited without reaping it. The sequence test file holds the same two definitions, byte for byte, along with a private FIFO feeder. I am moving has_ended into the harness and declaring it in harness.h. The table text goes into a shared table.h that both test files include. Keeping the copies and just renaming them would not stop them drifting apart.

This file keeps calling has_ended and reading TABLE_TEXT by the same names, so nothing else here has to change. WNOWAIT still matters after the move: wait_daemon reaps the child later, so the shared helper has to leave it unreaped. I still need to check that table.h gives the exact same three levels, because the runs here are judged against them. If both test files still build and pass, the move has changed no behaviour.